Once the event log ring has filled to its limit, the event log window stops showing new lines. It works out what is new by comparing the number of lines the ring holds with the number it has shown, and that count stops changing at the cap. The window should keep showing fresh events as they arrive, drop the ones the ring no longer holds, and cope with a cleared log.

Today CLogger only reports m_numLines, and that count stops growing once the ring is full. The window's timer checks GetNumberLines() against m_linesShown and then reads rows one at a time with GetLine, whose pointer is only good until the next call. After the ring wraps the count no longer moves, so no new lines are added. Each GetLine also takes the lock on its own, so a writer can shift the ring between two reads. I'll add a running total, m_totalLines, bumped in AddLine next to the ring update and left alone by ClearLog. From it a reader can ask for everything after a given sequence number. A single locked copy, CopyLinesSince, returns those strings, the held count and the new total. That gives one consistent picture, which re-polling GetLine would not.

Inside the copy, the oldest held line is m_totalLines minus m_numLines. The start is clamped to that, so a reader that has fallen behind gets only what the ring still holds. Each slot is found from m_firstLine plus the line's offset from the oldest held line, modulo kMaxLines. The window then trims rows from the top, working out the drop from its current rows, the added lines and the held count. Tests should pin down a total of 1001 after 1001 lines, a copy from 999 returning lines 1000 and 1001, a copy from 0 returning the 1000 held lines starting at line 2, a clear that keeps the total, and an empty copy when the reader is already up to date.